The console kit's "Try" forms are meant to hand every ending back to the caller, but they do not fully do so. A break key during the --more-- pause, or a break or ended input while a file name is prompted for, still stops the program from inside the kit. The caller never gets the chance to clean up or decide for itself. The kit also keeps its own ending record alongside the runtime's outcome type, plus a halting twin of each function. I want these functions to report all their endings the way the rest of the runtime does, and no longer stop the program themselves.

Today each "Try" function here returns an Ending, a small record of whether to end, the exit code and the message. A private helper, EndAs, prints the message on a line of its own and calls runtime::HaltProgram. Each Try function has a halting twin built on it: ReadFileNameParam, RefuseSameFile, MorePause and TakeStandardInput. Two paths still halt underneath the Try forms. TryMorePause calls runtime::CheckBreakKey before and during its key reads, and that ends the program outright. TryReadFileNameParam calls ReadStringParam and ignores its result. Any stop inside that read, such as a break key or console input running dry, therefore never comes back to the caller.

The runtime already has an outcome type for this: Outcome, with done() and ends(), Outcome::Refused(code, message), TakeBreakKey as the non-halting break check, and EndUnlessDone for a caller that just wants the old halting behaviour. So I am dropping Ending and EndAs and returning runtime::Outcome from all four Try functions. The refusals keep their codes and texts: code 1 with the 255-character message for a long name, code 1 with the same-file message, and code 1 with kParametersOnCommandLine. Escape at the pause becomes Outcome::Refused(0, {}), an exit with code 0 and no message. I could keep Ending and convert it at the boundary, but that leaves two types describing the same thing and makes every caller translate.

In TryReadFileNameParam, I keep the outcome of ReadStringParam and return it when it ends, before the length checks run on a value that may never have been read. That relies on ReadStringParam returning an Outcome. That signature change lives in another file, and I still need to look at how it reports a break or the end of console input through the input layer's stop catching.

TryMorePause needs the most care. The wait loop runs only while no stop is pending. Its condition is outcome.done() && WaitForKey() == kBreak, so once TakeBreakKey reports a stop, the function stops waiting and returns it. That return comes before the "\r        \r" that erases the prompt. Each later TakeBreakKey is checked the same way: once after erasing, and on every kBreak from ReadKey. Off a terminal, WaitForKey returns at once and a single character is read, as before. The end of input still counts as an ordinary key.

I am removing the halting twins entirely rather than reimplementing them on Outcome. Every caller then has to change. Call sites become runtime::EndUnlessDone(conkit::TryMorePause()) and likewise for the others, or they pass the outcome up as numfix's copying code now does. The header declarations of the twins, and of Ending if it is declared there, have to go as well. Anything else that named them will fail to build, which is the signal I want.

Tests should pin down several cases. A break key at the --more-- prompt must come back as an outcome instead of ending the process. Escape must give exit code 0 with no message. A file name over 255 characters, counting the default extension it would get, must come back with code 1 and the exact message. Input ending during a file-name prompt must return the end-of-input outcome rather than halting. Finally, a caller wrapped in EndUnlessDone should print the same text and exit with the same code as the old twins did.